Opening a project at start has several rough edges. An old project without konstz8.db gets the "add KONSTZ8?" question, but after Yes the check stops there, so the format upgrade its other tables need is not offered in the same run. A project directory the program cannot reach, such as a name passed in another code page, is treated as missing, which is where a new project would be made. A missing parts-list index means a restart. Refusals passed to the host mostly come out as "Unknown check error". Each case should be handled and explained in the same run, with the file named.

Today `CheckProjectFilesAtStart` returns `NoDirectory` whenever the path is not a directory. It does not tell a path that truly is not there from one that exists but cannot be reached. A Latin-1 name decoded as "café" is the case I care about. Calling that "no directory" is dangerous, because code 2 is the cue that a new project may be created. So I route both entry points through a small helper. It returns `NoDirectory` only when `DirectoryIsMissing` says so. Otherwise it records `DirectoryProblem(dir)` in `g_errors` and returns a distinct unreachable code, so the message can name the directory and say why. Right after the directory test I also call `FinishProjectCreation(dir)`. Probably a half-finished creation should be completed before any file is judged missing.

The konstz8 question now returns `KonstzAdded` or `KonstzDeclined` as soon as the user answers. The existing test shows the directory unchanged after Yes, so the table is not made during the check. A project that old has the old layout everywhere, and the user would have to open it again to be offered the upgrade. After Yes, I create the table on the spot with `CreateKonstzTable` under a `ForgetSchemasOnExit` scope, which probably drops any cached schema so the new table is read fresh. I remember that it was added and let the file, open and format checks run. The final result is `KonstzAdded` rather than `Usable` when the table was added. If creation fails, I return `NoKonstz` with a line naming the full path. If the user then declines the upgrade, the added table stays and the result is the upgrade's refusal. That is acceptable, since the table is valid on its own.

The messages in `CheckProjectDirectory` are built inline and shown directly. The other caller, the host service, has its own `RefusalText`. That function knows only the two refusals and folds everything else into "Unknown check error (# n)". I move the text into one `CheckCodeMessage(code, directory)`. It names files with the full native path, appends `ErrorLines()` when there are errors, and returns an empty string for codes that need no message. The upgrade-failure text keeps its blank line before the details. `CheckProjectDirectory` then only decides the kind: information for the two declines, error otherwise. It keeps its special handling of the missing konbtl index, where success still asks for a restart and failure shows the shared text.

For the start path I add `CheckProjectAtStart`. When the check reports `NoKonbtlIndex`, it rebuilds the index with `AddKonbtlIndex`, reports success, and checks again. When the result is outside `Usable` to `KonstzAdded`, it fills the refusal text. The host service switches to it, drops `RefusalText`, and turns carriage returns into spaces so the host error file gets one line. It keeps its own negative-code mapping.

The quiet `CheckProjectDirectoryCode` gets the same directory handling and `FinishProjectCreation`. It still returns `KonstzAdded` without asking, which is right for a check that must not prompt. The unreachable code has to be defined in the check codes, and `DirectoryIsMissing` and `DirectoryProblem` have to exist where this file can use them. Both still need a look.

Tests should pin down several cases. After Yes on the konstz question, konstz8.db exists with 67 fields and a quiet check then gives 0. In an old project lacking konstz8, two Yes answers give three messages, the last being the format-change success, return 3, and leave a current format with the data intact. Yes then No returns -800, keeps konstz8, and leaves `K_POS_NR` at 20. A Latin-1-named directory created by raw bytes returns the unreachable code, never `NoDirectory`, and its message names the directory.